The usage line of the batch command (and of convert) leaves out the normalize option, even though the conversion accepts it. Someone reading the usage never learns that batch can normalize. The synopsis should list every option a user can actually pass.

BatchCommand builds its options from ConversionOptions() and then adds "recursive". Its usage string, though, is written by hand as "--to smp|mp3 [--recursive] DIR". Because the synopsis is not generated from the option list, it does not follow what ConversionOptions() adds. I'm inferring that normalize lives in ConversionOptions(); I still need to check that it does and that it takes no value, since I'm writing it as a bare "[--normalize]". I'll add it after "[--recursive]" and keep DIR last, matching how convert's synopsis will read.

Generating the synopsis from the OptionSpec list would stop this drift for good. But the hand-written strings carry ordering and "smp|mp3" choices that the specs probably don't express, so for now I'll only fix the text. ConvertCommand gets the same fix. A help-output test should assert that each command's usage mentions every option it accepts, normalize included.